After a DLLCALL to a function that changes the x87 control word and leaves it changed, the library's own handling of reals goes wrong. A callee can unmask overflow or inexact, or drop precision to 24 bits. After that, BUFSET and BUFGET of a double or float, and formatting of a returned real, run under the callee's word. They can then raise an x87 exception, or leave a flag pending that the host's word raises later, or produce different digits. Reading and writing reals should behave the same whatever control word is in force, and should leave that word and no pending exception behind.

Right now FormatScalar formats F32 and F64 by calling FormatReal directly. StoreScalar calls ReadReal and, for F32, checks the value against FLT_MAX before narrowing with static_cast<float>. All of this runs under whatever x87 control word is current. The callee may have left that word in place on purpose, and the tests expect it to remain the host's word afterwards. So if overflow or inexact is unmasked, the parsing and rounding inside ReadReal and FormatReal can trap, or it can set a status flag. A later fwait or x87 instruction in the host then turns that flag into an exception. With precision lowered to 24 bits, the "shortest digits that read back" search computes with the wrong precision and can give a different answer. For example, 0.1 as a double may not round-trip.

The fix is a bracket around the library's real-number work. QuietFpuBegin saves the current word with fnstcw and loads 0x027F: every exception masked, 53-bit precision, round to nearest. QuietFpuEnd runs fnclex and then reloads the saved word. The fnclex matters. Our own rounding will set inexact and sometimes overflow, and under the restored unmasked word those flags would become exceptions the next time an x87 instruction runs. I considered forcing the host's original word back after each call instead. I won't do that, because the callee's word has to stay in force, which is the observable contract. Setting the precision inside ReadReal and FormatReal themselves would also be narrower, but the float narrowing and the FLT_MAX comparison in StoreScalar need the same protection.

In StoreScalar I have to restructure so the bracket is always closed. Nothing can return early from inside it. I compute `read` and `fits` under the quiet word, store the double or the narrowed float only when both are true, close the bracket, and only then report failures through CallFailValue, using the same messages as before. The `fits` check keeps the current semantics: it always passes for F64, and it passes for non-finite values, so infinities still store. In FormatScalar I merge the two cases. The float is widened to double under the quiet word, then FormatReal runs with single set from the base.

The header comments for ReadReal and FormatReal should say they run between the bracket calls, and the bracket functions get declared there so other callers, probably the return-value path, can use them. In the test helper, st0 becomes a long double, so the captured x87 value is compared as the x87 held it.

A test should call a helper under two words: one with overflow and inexact unmasked, and one with inexact unmasked at 24-bit precision. Each call returns either 1e400 or 0.1, as double and as float. The test checks the answer ("inf" or "0.1"), that the control word after the call equals the callee's, and that no exception is pending. Then, with that word still in force, BUFSET and BUFGET of 0.1 as double and float must succeed and read back "0.1". The host's own word is restored between cases.